The view's firmware-update tests cannot stop the transfer's own time-outs from ending an update. The quit-during-update test works around this by stretching the USB wait unit. Let a test hand the view's link a clock it controls, so that only the test's action ends the update.

Today CViewLink builds its CViewUpgradeHost from the controller and a FirmwareTimes only. Whatever clock the firmware update measures its waits on is chosen below that, and a test cannot reach it through the view. The quit test in FirmwareFromTheView therefore sets usbWaitUnit to 5000ms. That makes the end packet's time-out (two units) long enough not to finish the update before the test answers Yes. It is timing-based and can still lose on a slow run.

I'll add a LinkClock& parameter to CViewLink, defaulting to SteadyClock() so existing callers are unaffected. I'll pass it through to CViewUpgradeHost, which also gains a defaulted clock argument and hands it to its update. I still need to check that the update object accepts a clock, and that SteadyClock() returns something that lives long enough to bind to a reference default. A clock parameter fits better than more FirmwareTimes tuning, because a test holding Now() can freeze every wait rather than merely lengthen it. The test's HeldClock should stay real-time until Hold() is called. After that, the quit test should show that No lets the end packet arrive and Yes stops everything.